The test file for the wave surfaces and the code it exercises are laid out inconsistently. Some functions open their brace on a line of its own, while others sit on a single line. Several assertion messages and initialiser lists run well past a sensible width. One `if`/`else` packs two statements onto one line. This makes the tests hard to read and diffs noisy. I want this file, the surface rules and the GL recorder in one uniform style, with attached braces and a fixed line width. No test or drawing behaviour should change.

The tests today mix two brace styles. Helpers like `record`, `referenceNormalize`, `referenceSweep`, `firstDifference` and `spreads` put the opening brace on its own line. Test bodies attach their brace, and the one-line reference rules (`curtain`, `diamond`, `checker`, `waveX`, `waveXZ`, `waveZ`) and `sameBits` cram everything onto one line. Several streamed failure messages run very long. Examples are the `EXPECT_EQ(at, -1)` message in the bit-for-bit test, the three `ASSERT_EQ` lines in the mirror test and the `ASSERT_NEAR` in the two-pi test. So do the `where` string in the two-triangle test and the `expected` table in the surface-table test. The surface rules and the recorder have the same brace split, so the whole set needs one pass, not just this file.

Nothing is broken functionally. The need is readability and stable diffs. With two brace conventions and no width limit, every hand edit drifts the layout further. Reviewers then have to separate real changes from reflow. I want one mechanical style applied everywhere: attached braces, a fixed column limit of about 120, and short function bodies always expanded. Short `for` bodies stay on one line when they fit, and braced initialisers line up in columns.

I prefer doing this mechanically over touching up only the worst lines. A partial touch-up leaves the same inconsistency for the next edit to trip over. Applying the rules uniformly also means the `for (int i = 0; i < 3; i++) EXPECT_NEAR(...)` loop joins onto one line, which is the style's call, not a taste decision. In the ripple test, the combined `if ... ; else ...` lines get split into proper four-line `if`/`else` blocks. That removes a layout where the `else` was easy to misread as belonging elsewhere.

There are a few places to watch. In the two-triangle expected table, normal/vertex pairs were packed two per line with trailing comments such as "a2 carries B's normal". Once each entry goes on its own line, those comments must stay on the vertex entry they describe. The `cases[]` table in the zero-component test and the surface-table `expected` array become column-aligned. I should confirm the alignment does not reorder anything: the panel order drawCurtainWave through drawNothing must stay exactly as it is. Wrapped `<<` chains after gtest macros must keep every operand. Dropping or reordering a piece would only show up as a worse failure message, never as a failing test, so I check those by eye.

The other files get the same treatment. The surface rules (`curtainRule` and the rest) and the `drawCurtainWave`-style one-liners change style too. So do the recorder's `realGlFunction`, `record`, `glRecordStart`, `glRecordStop`, `describeGlCall`, `glPrimitives` and the intercepted `glBegin`/`glEnd`/`glNormal3fv`/`glVertex3f`/`glVertex3fv`, plus the quad-grid tests. Everything is whitespace and line breaks only. No expression, constant or call order moves. That matters most for the bit-for-bit tests, because even a reassociated float expression would show up there.

For verification, no new test is needed, since behaviour must not change. The existing suite is the pin. The bit-for-bit sweep comparison is the one that matters: 40 × 322 calls per surface matching the reference. So are the zero-component check with its 6400 normals, the x/z mirror test and the two-pi phase test. All should pass exactly as before. I also want the formatting to be idempotent, so that running the same pass again leaves every file untouched.